Serialized APDUs and the plain disk-block frames built from them can carry PINs, yet they are assembled in ordinary byte vectors and stack arrays that are freed without being cleared. Those bytes should be wiped from memory once the buffer holding them is released.

Today ApduCodec::serialize fills a plain std::vector<uint8_t>. The disk-block codec works the same way. Its apduBytes helper duplicates the serialize logic inline, and blockBody, wrapCmd and the plain block array all hold the command in unwiped storage before it is enciphered. So a PIN-bearing APDU can stay in freed heap memory or on the stack. Clearing each buffer by hand at every return point would be fragile, because these functions have many early error returns. A buffer type that wipes itself on release covers every path at once.

So the serialize signature takes a WipedBuffer, and the header includes WipedBuffer.h in place of <vector>. apduBytes can then just call ApduCodec::serialize, with no duplicate code. Callers that passed vectors (blockBody, wrapCmd, probably others) switch too, as do related helpers such as chunkedImage, readTable and exchange/poll. Tests should pin down that serialize still gives the same bytes and that a non-APDU set still returns ARGUMENTBAD.